Saving the delivery file to disk can still leave a truncated file where the old one was if the final flush fails, because the save is committed anyway. A failed save must leave the previous file untouched and report the error text.

Today GravaDisco opens a QSaveFile, writes the bytes, checks that the whole buffer was written and calls commit(). The new helper's comment records that commit() renames the file into place even when its own flush fails, so a short write at flush time can still replace the target with a cut file. The user sees no error, and a good old file is lost. DiscoCopia::grava and GravaGrupoTrabalho follow the same open/write/commit pattern, so the fix belongs in one shared routine, GravaArquivoInteiro. It flushes explicitly and checks that before commit, cancels writing on failure, and fills a FalhaArquivo holding errno and errorString().

In this file GravaDisco then passes the buffer to that helper and copies falha.texto into erro. DiscoCopia keeps its errno-to-EIO mapping through falha.sistema. A test should make the flush fail, for example on a full device, and check that the old target is unchanged and that erro is not empty.